The test support header and its neighbouring test and probe sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several statements run past the column limit, such as the dlsym casts in the Engine constructor. Because of this, running the formatter over the tree produces spurious changes, and reviews of real work get mixed up with whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later diffs stay focused on substance.

In this header, Engine, Ref and Packet all write public: and private: at column zero. The project's style wants access specifiers indented two spaces inside a four-space-indented class body. Two assignments in the Engine constructor are also too long: the getClassObject cast from dlsym of "DllGetClassObject" and the registerServer cast from dlsym of "DllRegisterServer". They overrun the line limit and need to break after the equals sign, with the cast continued on the next line. The unregisterServer assignment already wraps that way, so the two long ones should match it. The shorter casts for canUnloadNow, initQuilmet and exitQuilmet fit and stay on one line.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next formatting run would churn the same lines again. So I apply the configured style rather than inventing my own breaks. The same pass has to cover the other sources that drift from it. In the test file, the Registration fixture's protected: needs the two-space indent, and a few EXPECT_EQ and ASSERT_EQ calls and brace-list loops need re-wrapping. One ASSERT_EQ actually gets joined back onto one line because it now fits. In the probe program, the exports array gets its columns aligned and two calls are re-wrapped. Nothing else should move.

Nothing semantic changes. Token order, the dlopen flags, the ADD_FAILURE message, the Ref and Packet semantics and the SafeArrayFromBytes call all stay identical. The test that matters is that the suite builds and passes unchanged. The check worth pinning down is that running the formatter in check mode over these files reports no differences, so the style can't silently drift back.